When an ArrayX holds StringX or other ArrayX objects, every relocation during growth, insertion or removal moves and destroys elements one at a time. StringX and nested arrays are just a pointer plus counters owning a heap block, so this per-element work buys nothing. They should relocate as a plain byte move, like trivially copyable types. Types such as std::string must keep element-by-element moves.

Today kByteMovable is simply std::is_trivially_copyable_v<T>. Any type that fails that test gets the slow relocation path, with a move-construct into the new slot and a destructor on the old one. StringX and ArrayX<U> have user-defined copy and destructor, so they always land there. That is why an array of rows of strings pays this cost on every Insert at the front or RemoveStable. I can't just loosen the condition to something like "nothrow move-constructible": std::string is that too, but libstdc++'s small-string buffer points into the object itself, so a byte copy would leave a dangling self-pointer. Whether a type relocates by bytes is a property the type owner has to vouch for. So I'm adding an opt-in trait, IsByteRelocatableX. It defaults to is_trivially_copyable and is specialised to true for StringX and for every ArrayX<U>. The ArrayX specialisation needs a forward declaration of the class template ahead of the trait. The header comment should describe the new rule.

The byte path must also skip the old destructor, which the trait comment makes explicit. The tests should check the trait values with static_assert, including that std::string stays false. They should build nested ArrayX<ArrayX<StringX>> through front inserts, RemoveStable and Remove (which evidently moves the last element into the gap), then check the contents. They should also exercise std::string through many front inserts to confirm the element-wise path still works.